While the start window is blocked on a network round trip, impatient clicks and key presses pile up. When the window comes back, they are all replayed as new actions, so three clicks add three grid rows. The same goes for the close box. Input made during a busy handler should be discarded instead. Dialogs and message boxes opened meanwhile must keep working.

Today every timer step and control press goes through handle(), which wraps the handler in the top-level error report and counts m_handlerDepth. While a handler blocks, the window system keeps queuing input. When control returns to the event loop, those events are delivered normally and each one triggers its action again. isIdle() only checks m_shown, m_handlerDepth and the timers, so nothing stops the replay. I'll install an application-wide event filter that swallows mouse and key events aimed at widgets whose window() is this window. Widgets in other windows, such as dialogs or message boxes, still get theirs. The filter needs a busy state that covers both a running handler and a drain phase afterwards. So when the outermost handler returns (depth back to 0), I call processEvents() once with a dropping flag set, and the queued input arrives and is filtered out.

Presses that aren't input, like accessibility actions or programmatic clicks, slip past the filter. A press wrapper therefore refuses to run while busy. A spontaneous close is ignored while busy, but the program's own close goes through. isIdle() should use the same busy test. Tests should check that clicks queued during a handler produce no extra action, and that a dialog opened inside a handler stays usable.